The point-store, layer, shared-page and undo-ring tests each build their own CPointStore, CUndoRing and CLayerTable by hand at the top of the body. The same two or three declarations repeat across a dozen tests, and some tests also copy the page-size constant or keep a local helper that prints record marks. This makes the tests noisier than the behaviour they check. They should get a fresh store, undo ring and layer table for free. Shared helpers should live in one place, and what every test checks should stay exactly as it is.

Today every test in this file is a plain TEST that opens by declaring what it needs: a CPointStore s, often a CUndoRing u, sometimes a CLayerTable t. The SharedPages tests each redeclare constexpr kPage from CPointStore::kPageSize. WalksSegmentsExtentSelectionAndClear also carries a lambda called marks that joins each record's mark with spaces. None of this says anything about behaviour. It is setup repeated across four suites: PointStore, Layers, SharedPages and UndoRing.

I want one gtest fixture holding s, u and t, built fresh for each test. The suite names should stay as they are, so I'll alias them to it: PointStore, Layers, SharedPages and UndoRing all become the fixture via alias declarations, and every TEST becomes TEST_F. Test names in the output don't change, and each test still starts from an empty store, because gtest constructs the fixture anew every time. Other test files are moving to per-suite fixtures in the same way, such as View with its store and ViewState, and MasterCreate. So this matches. One combined fixture suits this file because the suites draw only on the same three objects. The alternative, leaving the locals in place, just keeps the duplication.

Names need care. Where a test uses other names, it keeps its own declarations: UndoRing's NineUndos test still needs a second store, other, so that becomes a plain CPointStore other. SavingALayerActsAsAFetchOfEveryRecord uses shared and walked, not s, and its loop variable is a pointer named s. That pointer shadows the fixture member inside the loop, which is harmless but worth noting. PagesFromSharedBlocksKeepTheirRecords declared s halfway through, after its raw page work. Dropping that lets it use the fixture's store, which has been empty and untouched until then. WalksSegmentsExtentSelectionAndClear still makes its own CUndoRing undo later on. That is a separate name from u, so it compiles and behaves as before. I'll leave it alone rather than widen the change. ListParserTakesNumbersAndRanges uses none of the members, but TEST_F on a Layers alias costs nothing and keeps the suite uniform.

kPage moves to namespace scope once, above the first SharedPages test. It's the same value, and the three local copies go.

The marks lambda goes in favour of the shared Marks(s) helper in the support code. That helper appends char('0' + mark) for each record with no separator. So the expectations become "1010", "0000" and "00000" instead of the spaced strings. Marks here are 0 or 1 after those operations, so single digits are enough. A mark of -1 would print as '/', but none remains at those checks: InvertSelection turns -1 into 1, and ClearMarks clears the added -1. The file already says using namespace testing, so Marks resolves without qualification.

There's a risk in that using-directive: the fixture type is named StoreTest, and I must not let it clash with anything pulled in from the testing namespace or ::testing. I'll spell the base as ::testing::Test explicitly. Member names s, u and t must not collide with free helpers either. Fill, Of and DistinctPages take the store as a parameter, and Reg takes the register, so they are fine.

No test gains or loses an assertion. The check is that the whole suite builds and every test passes unchanged under its old suite.test name. The one edited expectation, the Marks strings, still pins that selection operations touch motion points only and leave centre records at 0.